The C++ sources have drifted from the project's formatting conventions. In this file, the standard headers at the top are not in alphabetical order. Some statements and calls are wrapped across lines even though they fit within the column limit, while lines elsewhere in the tree overflow it. A formatter check, or anyone running the formatter locally, produces noisy unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real changes.

The include block lists `<algorithm>` and `<bit>`, then `<cstdlib>` and `<new>`, then `<charconv>`, `<cmath>` and `<cstring>`. The `<cstdlib>` and `<new>` pair was probably dropped in as a group and never sorted. A formatter that sorts includes within a block would move `<cstdlib>` after `<cmath>` and `<new>` after `<cstring>`. No header is added or dropped, so the compiled result is the same. The other spots are the tail loop in `code_points`, the return in `measure_catalog_text`, and the call to `internal::selected_metadata_map` in `Schemasift::_build_selected_metadata`. All three are wrapped where the formatter wants something else. The first two collapse onto single lines. The third keeps its break but moves it, so that `config` lands alone on the continuation line.

I am not hand-tuning these. I am taking exactly what the formatter emits, because any hand-picked layout would just be rewritten on the next run. The same pass touches other sources in the tree: lambdas passed to `score_each_table`, the `count_if` in `Reader::catalog`, and the binding helpers that throw `nb::type_error`. Those get reflowed the same way, so the whole tree is clean at once rather than piecemeal.

The edge case to watch is include order. Sorting can matter if a header depends on something an earlier include pulled in. Here these are all standard headers, so reordering them should be harmless, but I still rebuild to confirm. There is no new behaviour to test. The check worth having is that the existing tests pass unchanged, and that a formatter dry run reports no differences afterwards.